Tests cannot yet choose a menu item the way a user does, by opening the menu and picking it by caption. They also cannot check how much of a child window's title bar stays visible after Cascade. We need both so a test can pin down that cascading six windows, one as large as the area, leaves every title bar showing.

The test helper header can list menu bar captions and popup items, fire timers, and tell whether a child frame lies wholly inside the visible MDI area. None of that says whether a user can still see and grab a cascaded window's title bar. A window above it may cover most of the bar even when the frame sits inside the area. So I am declaring ShownTitleBarWidth. It measures the bar from its left end, where the icon and caption are, because that is the part that matters. It returns 0 for a hidden frame.

In the implementation, the bar is the subwindow's top margin, clipped to the visible area. Each visible window higher in stacking order that overlaps the bar cuts the bar back to that window's left edge. I am also adding ChooseMenuItem, which opens a popup by caption and picks an item by its listed text. It returns false when the item is missing or greyed, so tests fail clearly instead of silently doing nothing. The cascade test should require at least 100 px of title bar for each of the six windows, and that the grids window ends up narrower than the area.